The tile puzzle in the adventure can only be played with a mouse. A player who uses a game controller has no way to pick up a piece, move it, put it down, or give up on the puzzle. The instruction band at the top of the screen also only talks about dragging and clicking. The puzzle should be fully playable with a controller: a cursor moved by the stick or D-pad, one button to pick a piece up and put it down, and a shoulder-button way to give up. While a controller is in use, the on-screen instruction should describe those controls.

Today TCPuzzleGame handles only MouseUpJack and friends, plus KeyDownJack for Ctrl+L pressed three times. Draw renders the background, then DrawInstruction, then DrawTiles. DrawInstruction always measures and centers the fixed kInstruction text about dragging and clicking. A controller event has nowhere to go, and nothing on screen tells a pad player what to do. The level and the quiz are gaining controller support at the same time, each through a small helper object. TCQuizMaster has a QuizPad that it draws and forwards to, and its open-quiz prompt swaps text based on FParent.PadInUse().

I want the puzzle to follow that pattern rather than fold pad logic into TCPuzzleGame's mouse handlers. A separate PuzzlePad owns the cursor, holding a piece, and the give-up chord. It works on the game through a reference to it and the surface. TCPuzzleGame only creates it in the constructor, forwards events from a PadJack override, and calls FPad->Draw() last in Draw, so the cursor sits over the tiles. A const Pad() accessor lets tests read the cursor position and the cell it stands on. The header needs a forward declaration and a unique_ptr member. The instruction band picks kPadInstruction when PadInUse() is true, the same check the quiz uses, and measures that string so it stays centered. The pad text is longer, so I need to confirm it still fits across the surface at size 11.

Tests should drive SDL's virtual pad. Open the puzzle, confirm the cursor starts on an unplaced piece, and press A. HeldTile() should then be that piece, and the piece should follow the cursor as it moves. Pressing A again over its own cell should place it in the cell with isInPlace set. Dropping it in a neighbouring cell should still snap it to that cell's corner, with isInPlace false. Another test should check that the shoulder chord asks for confirmation before it gives up.